On a first start, with no defaults file saved, the Default Settings form leaves the printout font box empty and the print font unset. Saving then writes an empty font name and raises an extra font note. Yet pages print in Arial in that case. The box should name Arial, matching a start from a saved file.

Today FillFonts takes a select flag. LoadFromRecord passes true, which fills Arial into an empty print_font_name and chooses the matching entry. LoadFirstStart passes false, so it only lists the printer's fonts and returns early. That leaves FontCombo at ListIndex -1 with empty text and app.report.print_font_name empty. Saving from that state writes an empty string at offset 236 and produces a second message, the note that another font was chosen. The fix is to drop the flag so both paths choose the entry equal to the print font, defaulting to "Arial". I prefer this to adding a special Arial case in the save path, because the form and the report then agree from the moment the form loads.

The existing tests then need updating. The first-save test expects "Arial" in the 30-byte text field at 236, only one message, and no font note. The controls table expects FontCombo's text to be "Arial". The first-start test expects ListIndex 0, since Arial is first in the list, and print_font_name "Arial". I will also add a first-start case, with no saved file, to the font-box table.